The scan file API identifies what a file belongs to with raw qint16 mode numbers (14 for TCSPC, 18 for fast MCS). Any mode number can be passed, and callers mix these file kinds up with the window's measurement modes. Opening, reading back and creating scan files should instead take a typed scan kind. Stray mode numbers should then fail to compile.

Today MicroScan_OpenFile, ReadBack and Creation::Mode all take a qint16, fed from the constants kModeTcspc and kModeFastMcs in the MicroScan namespace. These numbers are the same values as the main window's mode numbers. Code like the mapping benchmark therefore passes MicroScan::kModeTcspc where it means the window's EMode::MicroTCSPCScan, and the reverse. The header now pulls in a scoped MicroScan::Kind with Tcspc and FastMcs, drops the two constants, and renames Creation::Mode to Measured. I could have kept the constants as aliases, but then nothing would force callers to choose between "file kind" and "window mode".

In this benchmark file, both scan-file benchmarks only open a file as TCSPC, so they switch to MicroScan::Kind::Tcspc. Their behaviour stays as it is. Other callers need the same switch: the fuzzer, the compression and triggered tests, and the selection test that maps EMode::FastMCSMapping to a kind. Code that really means a window mode moves to MGlobals::EMode. The existing open and read-back tests should keep passing with only their mode argument switched to a kind, which shows the kind selects the same behaviour the mode numbers did.